When a page converts but leaves a picture out, the user is never told, so the log claims success with nothing missing. The engine's warnings should appear in the log for the file they belong to, just before its result line. This should hold whether files convert on the calling thread or on parallel workers, and in the same order either way.

Right now ConversionWorkers::Work calls converter.Convert with a null ProgressSink. The file bar belongs to the calling thread, so a worker must not drive it. Passing nothing, though, also drops every Warning the engine raises. The calling-thread path hands over host_.FileProgress() directly, so its warnings go to the bar sink and never reach the log either. I plan to add a FileWarning(input, text) hook on BatchHost. The threaded host emits it as a signal, and the window logs it as "input: Warning! text".

In the worker I can't call the host, because outcomes are reported in file order on the calling thread. So I'll give Convert a small sink that records only warnings into outcome.warnings and ignores progress calls. BatchRun then replays those warnings just before Finish. Dropped outcomes are skipped before that point, so they report nothing. On the single-thread path, a sink wraps FileProgress, which may be null, and forwards Warning straight to FileWarning. The parallel test should check that each file's last warning comes right before that file's "converted" call, and that the call sequences match for one worker and many.